Mail bodies sent as HTML come out damaged in the text view. Everything past a fixed byte count on a line is dropped. A line holding several paragraphs or list items runs together into one line. A plain "<" in the text, as in "1 < 2", swallows the words after it. Text after a later tag on the line is often lost. At the first "&gt;", "&lt;" or "&nbsp;" the rest of the line is cut off, and other character references are not decoded at all. Readers need the whole text, in separate lines where the HTML separates it.

Today convert_html_line trims the raw line and cuts it to kLineBytes (149) with left_bytes. It runs the filter: "上へ戻る", "font-family:", "<<"/">>", the copyright notice and the double-byte test. Then three bracket passes run, each capped at kMaxPasses (50). strip_leading_tags removes tags at the front. strip_trailing_tags cuts the line before its last "<" once, and again while it ends in ">", so "あ<b>い</b>う" loses "う" along with the tag. strip_inner_tags treats every "<" as a tag opener, so ordinary text like "1 < 2" is erased up to the next ">" or to the line's end. After that, the line is truncated at the first of three entity strings instead of decoding it. Every one of these steps loses text, and none of them knows which tags end a block.

The root problem is that the code never parses tags; it only hunts for angle brackets. I'm replacing the three passes with a single scan, tags_of, that produces each tag's begin, end, upper-case name and whether it closes. A "<" counts as a tag only when a letter, "/", "!" or "?" follows it. That separates text from markup without any lookahead into entities or quoting. Two carry-overs from the old code stay: a ">" before the first "<" closes a tag an earlier line opened, and a tag with no ">" runs to the line's end. Because the scan walks the line once, the 50-pass cap goes away and a line with many tags is cleaned completely.

For structure I'm cutting the line into pieces at block tags, from a fixed upper-case list: P, DIV, LI, TR, the headings, BR and so on. An opening block tag cuts before itself. A closing tag, or BR, cuts after itself. Each trimmed, non-empty piece then goes through the same filter the whole line used to. Only the pieces that pass have their tags removed, references decoded through decode_html_entities, and the result trimmed. I considered splitting on text boundaries after stripping, but by then the block information is gone. Filtering per piece also means one English-only paragraph on a line no longer drags a Japanese one out with it, or the reverse. The output pointer filtered is true only when every piece was filtered. An empty line yields no pieces, so it still returns "" with filtered true, as before. The pump now runs once per removed tag rather than once per pass, so a long line still yields to events.

I'm dropping the 149-byte cut altogether, since it silently lost text. Longer output lines then reach the printing path, which probably has to wrap rows to the page width rather than rely on lines being short; that still needs a look. The caller that builds HTML_LINES also probably needs to hand over only visible text, without style, script or comment contents. Otherwise their tag-free contents could pass the double-byte test and show up as body text.

Edge cases to keep in mind: "<<" and ">>" still blank a piece, because that check runs on the raw piece. Since "<" followed by "<" is not a tag opener, a line containing "<<" still reaches the per-piece check with "<<" intact. Tag names take letters and digits, so H1 through H6 match. A bare "<" at the very end of a line is text, not a tag. The copyright notice prefix "\r\n" now applies per piece rather than once per line.

Tests should pin these down. "<p>あ</p><p>い</p>" gives two lines. "あ<b>い</b>う" keeps all three characters. "1 < 2 あ" keeps its "<". "&amp;", "&lt;" and "&nbsp;" decode with the following text intact. A line with more than 50 tags comes out clean. A line longer than 149 bytes is not cut. The pump count equals the number of tags removed. filtered is true only when all pieces are filtered, and an empty line still returns nothing.